Callers who need each asset's mean and variance alongside the pairwise covariance and correlation matrices currently have to compute them separately. That means another pass over every return series, even though preparing the pairwise work already sums and squares most of them. The wanted outcome is one entry point that also fills a means column and puts each asset's variance, with 1 on the correlation diagonal, into the same matrices. The values must match what the column mean and sample standard deviation would give. Separately, packing a band's rows should stop reading the panel in a cache-unfriendly order.

Right now TPairwise::Prepare works out each series' Mean and, when the conditions allow, its SumSquares and StdDev as sqrt(SumSquares / (Length - 2)). Several cases get skipped by a continue. Nothing records whether those last two were actually filled in, so a zero StdDev can mean either a flat series or one that was never squared. I want a flag on TSeries set next to the assignment, so later code can tell the two apart.

The new public step takes each asset in turn. If the series was squared and its sum is finite, it reuses Mean and StdDev. Otherwise it falls back to the matrix's ColumnMean(0) and ColumnStdDevSample(0). The comment has to state the reason reuse is acceptable: a dense series with a finite sum gets its mean and squared deviations the same way the column routines get them, by summing present returns in order, dividing by count, then squaring around that mean in order. That is why the results should match bitwise. If that premise is wrong for any path, the fallback keeps things right at the cost of speed. I'm taking the divisor Length - 2 as equal to the sample count minus one. That presumably holds because Length counts prices rather than returns, but I still need to check it against how ColumnStdDevSample counts.

The step writes 1.0 to the correlation diagonal and CheckFinite(sd*sd) to the covariance diagonal. I should confirm Run does not overwrite those diagonals with something different. If it writes the same values, that's harmless. The public entry point builds the TPairwise, calls this step, then calls Run, so the prepared series are still live when they are read. Reading them afterwards would also work, but doing it before Run keeps the order clear. The existing CalculatePairwiseStatistics stays as it is. The header needs a declaration for the new function, and callers that currently compute means and variances separately can move over to it.

An alternative is to recompute every asset with the column routines every time. That is simplest, but it repeats work Prepare has already done for the common dense case. I'd also rather not make Prepare always fill SumSquares, because it skips some series on purpose, probably because sparse or non-finite series use padded sums. The flag costs the least.

PackRows currently walks group rows first, then observations, writing packed[t*rows + r]. For each row it strides through the panel by kTile, so a single row's values land on separate cache lines and each of those lines gets revisited once per row in the group. I'll gather the group's row pointers into a small array bounded by PairwiseMaxRows, then loop over observations on the outside and rows on the inside, writing packed output in sequence. The output layout (t*rows + r) is unchanged, and neighbouring rows of one observation share cache lines. I need to check that FKernel.Rows never goes above PairwiseMaxRows, or the local array overflows.

Tests should confirm that the means and the covariance diagonal come out exactly equal to ColumnMean and the square of ColumnStdDevSample. That should hold for dense finite series and also for series with gaps, non-finite sums, or lengths short enough that Prepare skips squaring. The correlation diagonal should be 1. The off-diagonal results from both entry points should be identical for every kernel, which also shows the packing reorder left the output unchanged, including a final group smaller than the kernel's row count.